The instance channel carries its own request type, ChannelRequest, even though the request it forwards (open, compress or extract, plus paths) is really an application-level record. The channel should speak in terms of that shared Finder request record, so other parts can build and handle requests without depending on channel internals.

Today the ChannelClient header includes "integration/channel/ChannelRequest.h", and send takes a ChannelRequest. The same type runs through ChannelMessage's encode and decode, ChannelElection::run, the pending request held by ChannelConnection, the handler callbacks, the test and the benchmark. The request is really a generic description of what the user asked for, a Kind such as Open, Compress or Extract plus paths. So I want the channel to use a record that lives under records/, FinderRequest, rather than keep a channel-specific copy. Adding a conversion layer would only duplicate the same two fields.

The record keeps the same Kind values and the same brace initialisation, so call sites only change the type name and the include. ChannelConnection::answer can now move the decoded optional into m_request instead of copying it. Q_DECLARE_METATYPE moves to the new type in the test. The old header probably has no users left and should be checked for removal. The existing tests already pin down round-trip behaviour, including Chinese paths and quotes with newlines. They should pass unchanged under the new type.